The test helpers and several tests carry dead weight. Every `TestProgram` construction I can find passes `start` as true, so the flag only clutters call sites. Some behaviours are also proved twice. The command-line skin test re-checks the non-bitmap message and undo, which the dropped-file path already covers. The repeated-pick test builds a separate program. The compose test re-checks recipe contents. I want each behaviour proved once, in the test where it belongs, so failures point to one place and the suite stays quick to read.

Today `TestProgram` takes `withImageFolder`, `start` and the working directory, and calls `m_app->start()` only when `start` is set. The call sites I can find pass `true, true` just to reach the third argument. I want to drop `start` and always start the app, so callers pass `withImageFolder` and the working directory directly. I still need to check that no caller anywhere passes `start` as false. Such a test would now get a started app and might need another setup.

In `skinNamedOnCommandLine`, the only thing specific to the command line is that the name resolves against the working directory. The other checks repeat what opening a dropped file already proves: the non-bitmap `notes.txt` message, the default skin staying put, and undo taking the step back. Those probably live in tst_lupe, and I need to confirm they are there before cutting them here. What stays is this: `mine.bmp`, written in `elsewhere`, opens by bare name, the canvas equals the bitmap, and no message appears. The comment should say the rest follows the dropped-file path.

`selectedPartPickedAgain` sets up its own face list only to re-pick one part after `dneu`. `arrowKeysPasteEveryPartPassed` already ends with `Face3.bmp` selected. I fold the click, Return and Space loop into it and rename it `keysAndRepeatedPicks`, with each pass pasting `c` at 128,0 onto the fresh canvas. In the compose test, byte equality between `composed.bmp` and `skin.bmp` is the real check. The file size and recipe-text assertions are probably covered by the recipe tests, which I still need to verify.